The tree window is a frameless, transparent tool window that is supposed to stay above other windows. Today that relies on the window manager and Qt's stay-on-top style. Behaviour differs from desktop to desktop. Toggling stay-on-top makes Qt throw away and rebuild the native window, which also means hiding and re-showing a visible window. Placement can also drift from where the window was asked to be, and a frame could spoil the click-through. The window should sit exactly where it is put under every desktop, including XWayland. It should have no taskbar button. Staying on top should be switchable at any time without rebuilding or flickering the window.

Right now the constructor sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and stayOnTop() just reads that flag back. setStayOnTop toggles it with flags() ^ WindowStaysOnTopHint. Because Qt's X11 backend would otherwise make a fresh native window inside the next show(), after our desktop state and shapes were written to the old one, the current code hides a visible window, calls destroy() and create(), and shows it again. That churn exists only because the window manager honours stay-on-top only when mapping. The window is still managed, so the WM decides where it really lands and how it stacks.

I want to make the window override-redirect by swapping the stay-on-top hint for Qt::X11BypassWindowManagerHint. Then no WM frames, moves or restacks it, and the style never changes after creation. Staying on top becomes our own job. I keep a plain m_onTop member (true by default) as the source of truth. setStayOnTop only updates it, asks the X11Desktop helper to write the window states via setWindowStates, and then restacks. For the restack I add keepOnTop(). It is a no-op unless we are on top, have a desktop helper, have a native handle and are visible. It gathers the winIds of the program's other visible top-level windows, such as the settings panel, so they are not buried. Then it calls raiseAboveOthers. To learn when another window comes above us, I create a RootWatcher after create() whenever m_desktop exists, and connect its stackingChanged signal to keepOnTop. Turning the mode off simply stops the restacking. The window stays where it is until something covers it.

Since Qt's idea of the position can lag the server's, I add serverPosition(). It asks X11Desktop::windowPosition for the real place and falls back to position() before the native window exists or without a desktop helper. treeGeometry, the drag start in startWindowDrag and the drop check in Viewport3D1MouseUp switch to it. SaveSettings must keep using position(), because it can run after the display is gone. That stays accurate now, since nothing moves an override-redirect window. The header comment also needs rewording. QGuiApplication has to be included for topLevelWindows().

A test should pin a few things down. Toggling stay-on-top while shown must keep the same winId and never hide the window. Setting the same value twice must do nothing. keepOnTop must leave other visible windows of ours above the tree. serverPosition must fall back to position() before create().